The driver table lists CTECH, IONICS and VLTECH as known protocols, but none of them has a way to be created. Selecting one of them in configuration therefore yields no working driver, even though the driver classes for these controllers exist. These three protocols should be instantiable through the table the same way IDENTFID2, CBCPROTOCOLO and HORUSTECH already are, so sites using that hardware can run.

LinhasProprias returns a LinhaDriver row for each protocol name: a boolean, a FlagRelogio and a factory. For CTECH, IONICS and VLTECH the factory slot is an empty `{}`, so any lookup that depends on it has nothing to call. IDENTFID2, CBCPROTOCOLO and HORUSTECH already use `Fabrica<T>` with their driver types. The other three drivers probably exist as TControlTech, TIONICS and TVLTECH, so the gap is simply the missing link in this table. I will include their headers next to the existing CBC04, CBC06 and Horustech includes and fill the slot with `Fabrica<...>` of the matching type. A separate registration path is not worth adding, because the table is clearly meant to be the single place where a name maps to a factory.

I am leaving the boolean and FlagRelogio values for these three rows as they are: CTECH stays false/Nenhum and IONICS and VLTECH stay true/Nenhum. EZTECH, HIRO and FUSION keep empty factories. I still need to check that each class has the constructor signature `Fabrica` expects. A test should resolve each of the three names and confirm it yields a non-null driver of the right type, and that the rows with empty factories still behave as they do today.